Rendering a chat asks the extras lookup for every message, and almost all messages have no extras. Each of these misses still hashes into the map, which is wasteful on large chats. Misses should be answered cheaply, and results must stay exactly the same.

At the moment `find` returns nullptr without a map lookup only when `m_extras` is empty. In every other case it does an `unordered_map` lookup, and most of those find nothing. The rows that do have extras are message row ids, and these are usually packed into a fairly narrow range. So I'll keep one bit per row, starting at `m_firstRow`, in `m_rowBits`. `find` tests that bit first and goes to the map only when the bit is set. I considered a sorted vector with binary search, but a plain bit test is cheaper than that and cheaper than hashing.

The bits have to be filled in after every reader has run, so the constructor calls a new `markRows` at its end. Damaged databases can have ids spread very far apart. When the span is above 2^30 bits, or wraps around to 0, I store no bits, `m_rowBits` stays empty, and `find` falls back to the map alone. The subtraction is done in unsigned arithmetic so that it cannot overflow. Rows below `m_firstRow` or beyond the last bit return nullptr. A test should check lookups below, inside and above the range, and the case with widely spaced ids.